The readings pages have no way for the main window to place links to other views on them. A link is wanted on each series page, under its upload button, and in a row under the chart panel. Without these, users cannot get from the readings to related views directly.

Right now ReadingPages builds tab 0 as a scroll area holding the chart panel, and nothing more. The series pages build their QGridLayout as a local in the constructor, so nothing can add to it afterwards. The main window code that knows the other views cannot hand widgets to these pages. I'll keep the grid layout as a member, layout_, and give SeriesPageWidget an addLink that puts the link at row 4, spanning the two editor columns, aligned right and top, under the upload button. ReadingPages passes page links through pageOf(kind). For the chart I'll add a horizontal layout, chartLinks_, under the scroll area. It ends in a stretch, and addChartLink inserts each link before that trailing stretch, so the links stay left-aligned and keep the order they were added in. QHBoxLayout only needs a forward declaration in the header.

If the scroll area keeps expanding, the link row is pushed to the bottom of the tab. So I'll give the scroll area a Maximum vertical size policy and put a stretch below the row. Other pages hide Picture1 when they leave tab 0. Once links can lead away, coming back must show it again, so I'll show it on currentChanged to index 0. A test should check the order of chart links, that the panel is visible again after returning to tab 0, and where a page link lands in the grid.